Only the installation report keeps its lines within an 80-column console. The other printed reports do not, so a long line can run past the console's width. One example is the "Season start year: … beside the program is a folder, pipe or device, not a file: not read" message. The wanted outcome is that every report wraps to the same width and follows the same rules: a datcheck command and its file are never split, quoted paths keep both quotes on one line, and line feeds in a message still start new lines. Output should read cleanly in a plain console whichever check produced it.

Today the install report's source holds all of the wrapping. `Wrapped` breaks text at spaces into lines of at most `kReportWidth` (79) columns. `Columns` counts UTF-8 characters, not bytes. `Words` splits at spaces outside double quotes. `PathLike` and `Units` glue `datcheck`, its `--` options (with the value after `--as`) and a following path-like word into one unbreakable unit. A line feed in the text forces a new line, with the `rest` indent after it. The header declares `Wrapped` and `kReportWidth` next to `TextInstall`. Any other module that wants wrapping would have to pull in the install report to get it, so the season-year line and the other reports never wrap.

I want to move this whole group into a small shared header and source of its own, and have the report code include it. The alternative the code hints at is to keep `Wrapped` where it is and have other modules include the report header. That would tie the season and fix code to the install report for a helper that has nothing to do with installs. I will move the code as it is, without rewriting it: the unit rules, the quote tracking, and the `empty` flag that keeps a leading unit from being pushed onto a line by itself. The `TextInstall` comment should still name `kReportWidth`, now pointing to where it lives. The `using common::JsonString;` and `Bool` helpers stay in this file, since only the report uses them.

Some edge cases have to keep working after the move. A single word wider than the limit, such as a long path, stays on its own line rather than being cut. A datcheck command stays whole even past 79 columns. An unbalanced quote simply makes the rest of that line one word. A trailing line feed in the text yields a final line holding only the indent. The other modules that now wrap probably need a look for any messages that relied on being one line.

The tests should follow the code. The console-width check in the install test becomes a shared test helper so the other reports' tests can call it too. I will split the quote check into its own helper, because not every output is guaranteed to have balanced quotes on each line. The install tests call both. The expectation for the "folder, pipe or device" season message changes: it now breaks after "program is a", which pins down that this report really wraps at the shared width.